When an export is adaptive, meaning the folder holds smaller qualities next to the H.264 file, the visitor's page still points only at that single video file. It ignores the stream ladder. The page should name the folder's master playlist and carry the player scripts, so visitors on slow connections actually get the smaller qualities.

Right now ExportFiles::writePage takes only the request. It builds a const PageContent from pageContent(*request.probe, request.sourcePath), or an empty one for the minimal page, and writes either the minimal or the visitor page. Nothing in it knows about an adaptive ladder. The job plans the lower qualities before it writes the page, so it already knows whether the folder will be adaptive. I'll pass the master playlist URI in as a QString that defaults to empty. That keeps other callers unchanged, and it keeps writePage free of any knowledge of ladder planning. When the page is not minimal and the playlist is non-empty, I set content.playlist and content.scripts from AdaptiveFolder::pageScripts(), so content can no longer be const.

The minimal page must ignore the playlist, because it has no visitor content to carry it. The content is returned and stored, probably so the typed rewrite after the ladder is written keeps the playlist. A test should pin three things: the page names the playlist only when one is given and the page isn't minimal, an empty playlist leaves the page as before, and the returned content carries both the playlist and the scripts.